When the port hangs up right after a question's frame has been written, the capture reader does not attribute the reader's "port hung up" line to that question. The question should end there, returning the port's loss. Then captures of this case parse, and replays reproduce it faithfully.

Today reader_target hands a reader line to another thread only in one case: a Dropped or SHungUp line goes to an open that is still in AfterOpen. Any other hang-up stays the reader's own, even when it is the very thing that ends a question waiting in AfterWrite. The library now logs a question's frame as soon as it leaves, so a loss after the write has to be routed to the question. I am pulling the routing test out into one declared predicate, takes_reader_line, so the session code decides which reader lines a call owns instead of keeping that inline in the phase code. It covers the open's tail, and also a loss that arrives after the question's write while no answer chunks have come yet.

fits needs to accept the lost line as CallEnd::Here in that stage, and take needs to record lost_line. The held-port no-answer timing check should skip when a loss follows the write. On the replay side, the hangup event has to wait for the frame to arrive. A test should pin down a question whose write is followed by "port hung up": the op gets hangup set, it ends at that line, and no timing note is added.